Reading a sprite sheet cut into very small cells, for example 1×1 pixels on a 2000×1000 picture, builds a rectangle for every cell. That means millions of them, both for the dialog preview and for the read, even though the grid only holds a limited number of frames. The dialog and the read should stay quick. They should still report the true frame count and how many frames were left out.

Today SheetCells returns every cell of the cut in reading order. UpdatePreview uses it to frame each cell in red and to fill in the count label. ReadSpriteSheet calls it and then resizes the result down to the room left in the grid. At one pixel per cell, that is two million QRects allocated, and two million drawRect calls in the preview, only to keep a handful. In this header I split the geometry out into a SheetGrid: the cell size plus the number of whole columns and rows. Count() is computed in int64_t so that columns × rows cannot overflow. SheetCells then takes a limit and builds only the first cells up to that limit.

The count and the dropped number come from the grid, not from the length of a vector. The dropped value is count minus room, clamped into an int. The preview draws lines per column and row edge instead of per cell, skipping lines less than a pixel apart. SheetGridOf has to return an empty grid when the cell is wider or taller than the picture. Tests should check that the existing cuts still come out the same with a limit of 128. They should also check that a 1×1 cut reports 2000000 frames in the dialog, fills only the frames left in the grid, and reports the rest in the message.